When a JPEG texture is too large for the memory that is left, loading it ends the whole program instead of failing just that file. TGA already handles this case: the failed allocation becomes that file's "Not enough memory." error and the program carries on. JPEG should behave the same way. The user should get the usual JPG load failure with a not-enough-memory message, no half-filled pixels, and be able to load further textures afterwards. This matters because one oversized picture should not take down a session. A test should pin the behaviour down under a real memory cap.

Today the only test of the out-of-memory path is the TGA one. It forks, then in the child reads VmSize from /proc/self/status, sets RLIMIT_AS to the current size plus 256 MB, decodes a header that claims 65535 × 8192 pixels, and exits with small codes for each outcome. The parent waits and requires a normal exit with status 0. An array test elsewhere carries a second copy of the same VmSize parsing and setrlimit code with a 256 KB margin. A third copy for JPEG would be one too many. I am moving the cap into a shared test support helper that takes its slack in kilobytes, so both existing callers can use it.

Under the test sits the decoder side. A JPEG whose pixel buffer cannot be allocated presumably lets std::bad_alloc escape from the resize, which ends the program. I am adding a small allocation helper that catches bad_alloc and resets the pixels to empty, plus a message builder for "Couldn't load … Not enough memory.". ReadWholeFile also gains a distinct no-memory result so that the file read itself cannot throw. The JPG path probably refuses the picture in its dimensions callback and records a flag, so the decoder is torn down before the failure is reported. That ordering needs checking when I write it. BMP gets the same treatment while I'm there.

In this test file I am wrapping the fork, wait and exit-status checks in one function that takes a slack in MB and a std::function<int()> holding the check. The child applies the cap and exits 111 if it cannot. It then calls the check inside try/catch, so an escaping exception becomes 112 and never unwinds back into gtest in the child. The parent asserts that the child was not killed by a signal and that its status is 0. I chose a callable over a macro or a copied body because each check already reads naturally as returning a code. The TGA test then shrinks to building its data in the parent and passing a lambda. Its 256 MB slack is unchanged.

The JPEG test must make only the pixel buffer too large. A grey 12000 × 6000 JPEG compresses to a small file, so reading it and running the decoder fit well inside a 128 MB slack. Its texture pixels come to 216 MB and do not fit. Both files are encoded in the parent before the fork, so the encoder's memory does not count against the cap. The row generator fills a shared buffer sized for the widest row. The BGR photo uses 640 × 3 bytes of it and the grey picture uses 12000 × 1.

The test must pin down three things. The decode returns false. The failure text is exactly "Couldn't load JPG - \"<path>\". Not enough memory." with title "BMP Unit". The pixel data is empty. A 640 × 480 photo decoded afterwards into the same RTexturePixels must then succeed with width 640 and 640 × 480 × 3 bytes. That shows the program went on, the refused buffer was released, and the reused output struct holds nothing stale.

One edge to watch is whether 12000 is within kMaxTextureSide. If it is not, the header check refuses the picture for the wrong reason and the message comparison catches that. Another is that the lambda captures by reference across fork, which is fine because the child has its own copy of the parent's memory.